When the Henry reference is evaluated in the native speciation path, the species object's NRTL matrices (from `molecule_tau(T)`) are read only on the first evaluation and cached. Later evaluations silently ignore any change, unlike the Python method, which asks for them on every call. Each evaluation should fetch the matrices once, so that both paths behave the same. This must stay cheap, because the speciation evaluates the reference at every Newton iteration.

Today `HenryReference` calls `molecule_tau` once, guarded by `have_tau_`. Outside Mixture mode it builds an optional `MolecularNrtl` from `to_matrix` copies and `sp.mol` in one step, then reuses it for good. Because the species object may return different matrices, or a test may swap them out, the cached term can go stale. The fix is to call `molecule_tau` on every evaluation, while still reading `sp.mol` only once behind its own flag. Rebuilding a fresh `MolecularNrtl` each time would convert both arrays into owned Eigen matrices and reallocate `G_` and `tau_` on every Newton step. Instead I want `MolecularNrtl` to reassign its contents in place from strided views over the numpy buffers. The existing constructor then copies its `Eigen::Ref` inputs and delegates to the same routine, so the bounds checks and the `exp(-alpha*tau)` fill live in one place. Eigen's resize should do nothing when the size is unchanged. The routine has to tolerate being handed its own `mol_`.

The term becomes a plain member rather than an optional, so the static `none` fallback goes. I still need to confirm that a default-constructed `MolecularNrtl` acts as the empty term in Mixture mode. The returned pair needs validation: anything that does not convert to numeric arrays gives a `TypeError`, and non-2-D arrays give a `ValueError`. Tests should check three things. First, changing what `molecule_tau` returns between calls changes the result. Second, `molecule_tau` is called exactly once per evaluation. Third, malformed returns and out-of-range `mol` entries still raise the expected errors.